Pressing Esc in the goods intake record query window (商品入库记录查询) closes it, just as it closes many other forms across the app. A stray Esc at the counter can throw away the user's query or typed input. Esc should leave this window open, consistently with the other forms.

Today Tpeijianrukuchaxun is closed by Esc, probably through QDialog's default reject on Escape. Its constructor sets the object name and title and limits the frame to a close box via GoodsFormParts::setCloseBoxOnly, but it does nothing about the key. The same gap exists in many dialogs: stock management, the new-goods and stock-edit forms, the member-type dialogs, print settings, and others. The login form goes further and opts in to Escape as cancel through letEscapeCancel, which is also changing. Rather than overriding keyPressEvent or reject in each class, I'll call the shared keepFromEscape helper from platform/ui/counterkeys.h. I place the call right after setObjectName in the constructor, as every other dialog in this sweep except the login form does.

The close box stays the only window-level way to close the form. I still need to check that the helper blocks only Escape and does not break closing through the title bar or any explicit close button. I also want to confirm that an Esc inside the date fields or the goods combo, for example to dismiss an open popup, still works inside that widget. A test should open the window, send an Escape key event, and assert the window is still visible. It should also check that closing through the close box still works.